Reading stored settings goes wrong in two cases. First, when the settings file has lost its "[INFO]" header line, the route, distance-unit and TSP options stored above the first header should still be read. A file with no [INFO] section and nothing above the first header should simply give no route or TSP options. Second, a missing "TSP MODE" key should count as mode 0, the way the TSP options dialog reads it, instead of dropping the mode. A "TSP STRAIGHT LINE" value that is neither Yes nor No should produce a note explaining that routes follow the roads.

Today `ReadStoredSettings` always builds its reader on `settings::Info`. When the "[INFO]" line is gone, the keys that belonged to it sit above the first header, and every read of route type, distance units, description field and TSP mode finds them missing. The profile document now exposes the entries above the first header as a section named by the empty string, and only when at least one entry is there. So I pick `settings::Info` if `ini.has_section` finds it, otherwise the empty name if that section exists. If neither exists I return `stored` early, so no route or TSP options are filled in. I probably want to check that no other [INFO] readers, such as the layer decision code that calls `settings::read(ini, settings::Info, ...)`, need the same fallback. That code now keeps the previous distance units with a note rather than stopping, so a lost header is less fatal there anyway.

In `read_tsp_mode`, the missing-key branch currently returns nothing, which leaves `gTspMode` unchanged. The dialog treats a missing key as 0, so the reader should too. I fold that in by substituting 0 before the range check rather than adding a separate return. That way, a mode that is present but malformed still gets its note and returns nothing, and a mode that is absent quietly becomes 0.

For the straight-line key, only a value starting with "Yes" adds 10, and that stays as it is. I add a note when the value is present but starts with neither "Yes" nor "No", saying it is treated as No. A missing key stays silent.

Tests should pin down four things: a file whose [INFO] keys sit above the first header, a file with neither [INFO] nor leading entries returning no TSP mode, a missing TSP MODE giving 0, and an odd straight-line value producing the note.